Three template test files each carry their own copy of small helpers: one that rewrites a saved template's CR LF line ends as LF, CR or CR CR LF, and one that turns single-byte text into UTF-16 LE with a byte-order mark. The copies have drifted. One file strips characters to get its LF and CR variants, while the others rewrite each line end. They should all build these "other tools' conversions" the same way, from one definition, so a fix or a new variant applies to every test that depends on it.

This file makes its own variants of a saved template. WithoutCr drops every CR to get LF line ends, WithoutLf drops every LF to get CR line ends, and Utf16Le widens each byte and prefixes FF FE. The dialog tests and the whole-set tests solve the same problem differently. One has a file-level WithLineEnds and builds its UTF-16 file with an inline loop. The other has a lambda, replaced, that turns each LF into the chosen line end and drops every CR. The shared test helper header already holds RandomBytes, so it is the natural home for one WithLineEnds and one Utf16Le in the test namespace.

I am keeping the line-end-rewriting form rather than the removal pair. It covers all three cases in one function, including "\r\r\n" as a second conversion leaves it, which a remove-one-character helper cannot express. I will check that it gives the same bytes here. A saved file with CR only ever before LF turns into the same LF text under both approaches. The CR case matches too, because each CR LF pair becomes a single CR either way. They would differ only on a stray CR that is not followed by LF, which WithoutLf keeps and WithLineEnds drops, or on an LF without a CR before it, which WithoutLf drops and WithLineEnds turns into a CR. The writer's output probably never has one. The whole-set test's comment claimed exactly that, and I will carry the assumption into the shared helper's comment as "every line ending in CR LF" instead of repeating it at each use.

Once the helpers move, this file no longer needs <algorithm>, and neither does the whole-set test once its lambda goes. The dialog test swaps its inline UTF-16 loop for the shared Utf16Le and its local WithLineEnds for the shared one. The call sites here become test::WithLineEnds with "\n" and "\r", and test::Utf16Le.

No behaviour under test changes, so no new test is needed. The expectations in WhatHoldsATemplate should stay as they are: the LF and CR variants of saved.lig are templates, and its UTF-16 form is not. Likewise, the dialog and whole-set conversions should still open or read as their CR LF original.